The flash probe cannot drive SC520, MIPS32, PIC32 or MIPS64 targets. Test, checksum, blank check, program and verify are wired for the ARM, PowerPC and 68k families, and these four families have no working path through the probe. Users who pick one of these CPUs and press Program, Verify, Erase, Blank Check or Checksum should get the same working operations they get on the other boards. A routine that never actually ran on the target should be reported as "Operation interrupted by target processor", never taken as a good result. The SC520 routine also has to work wherever the target's RAM starts.

Today every public probe operation (Test, TestReply, StartChecksum, GetChecksum, StartBlankCheck, GetBlankCheckResult, ProgramBlock and the verify calls) goes through the BH_ARM, BH_POWERPC and BH_DISPATCH macros. They know ARM/XScale, PowerPC/SSD and M68k only. SC520 and the MIPS variants fall through with nothing to run them. InitializeRegisters also has no case for CpuType 40. Its early list of codes that need no preparation does not include 40, so the SC520 would be prepared the wrong way.

I add a second family of private members next to the existing per-family groups. OwnX86Mips(Op) decides whether an operation belongs to SC520 or MIPS. Each public entry point then checks it and hands off to an Xm* member wrapped in Kept(...). The macros are already dense and tuned to their three families, so I leave them alone. One early return per operation keeps the x86/MIPS route separate and easy to see. Under the Xm* layer the work splits by architecture. The X86* members live in ProbeX86.cpp and the Mips*, Pic32* and Mips64* members in ProbeMips.cpp. PIC32 gets its own program path, and MIPS64 gets a buffered one. MipsWide() says whether the 33-value register block (r0–r31 plus PC) holds 64-bit values.

The shared rule is this: each routine starts from a register block read from the target. After the run, the result is judged against that block. If the CPU is still at the routine's entry point, the routine never ran, and the result is "Operation interrupted by target processor". X86Interrupted and MipsInterrupted exist for exactly that check. SC520 also needs PrepareX86Run before the run.

The SC520 routine image is built for RAM at a fixed spot and must be fixed up for the real RAM start. RelocateX86Code(RamStart, Block, Length) is public so the loader can call it. It adds RamStart to the little-endian 16-bit field at offset 96 and the 32-bit field at offset 26. The edge cases: a RAM start above $FF00, a block too short to hold either field, or an add that overflows the field's width. Each is reported as an error and returns false. The block must stay untouched in every failure, so I check all of them before writing either field.

The padding logic in M68kProgramBlock moves into a shared StageBlock helper, because the x86 and MIPS program paths need the same thing. StageBlock pads the block with $FF to whole bus words of Width in stage_, and rounds the download to a caller-chosen Round. M68k passes 4. It keeps the "too long" error against MAX_BIG_MEMORY_LENGTH_32 and the null-data guard. MIPS and PIC32 may want a different rounding, which is why Round is a parameter. InitializeRegisters returns true early for CpuType 40.

Tests should pin down several things. RelocateX86Code must write both fields correctly. It must reject $FF01, short blocks and overflowing fields, and leave the block byte-identical in each case. StageBlock must leave M68k program output unchanged. End to end, on the simulated SC520, MIPS32 big- and little-endian, PIC32 and MIPS64 boards, Program, Verify, Erase, Blank Check and Checksum driven from the main window must leave the flash equal to the image with nothing outside it changed. A routine that injected faults keep at its entry point must show the interrupted text and never a completion message.